When two copies of the program have the same contact open, the second one to save quietly overwrites whatever the first one saved. The user is told only when the contact has been deleted in the meantime. Saving over a change made elsewhere should require the user's say: the program should warn that someone else changed this contact after the window opened and ask whether to save over it. Answering no should keep the window open with what was typed. Appointments behave the same way and need the same fix.

Today frmLead::cmdSave_Click runs SaveStatement through ActionQueryCount and reads the count. A negative count means a reported failure and keeps the window. A count of zero means no row matched, and the user is asked whether to keep the typed text as a new contact. Any other count is treated as success. For an edit that matches on id, any surviving row gets overwritten, so a change another copy made after Form_Load is lost without a word. Only deletion is noticed.

I plan to read a row version in Form_Load through rowVersion, before the contact's fields are read. In that order, a change landing between the two reads makes the save ask; the reverse order would miss it. I keep that version in seenVersion_ and give the form a row() key of contacts, id and lLeadID. On an edit, the save goes through GuardedUpdate with the version it saw and gets back an outcome: Saved, Changed, Deleted or Failed. On Changed the user is asked. A no returns and leaves the window as it is. A yes takes the current version and calls cmdSave_Click again, so a further change in that gap is asked about again and never overwritten silently. New contacts keep the plain ActionQueryCount path, because there is nothing to compare them with. Deleted keeps the existing "save as new" prompt, and Failed still returns. frmAppt needs the same treatment, keyed on appointments and autoid, and each header needs row() and seenVersion_.

Tests should pin down several things. A change made while the editor is open brings up the new prompt. Answering yes stores the typed values over it, and long stored values stay whole. Answering no keeps the window visible with the typed text. A later delete still leads to the "save as new" prompt. The test expectations on prompt indexes have to move to match the extra prompt.